In the project manager that the program opens at startup, projects can only be listed, not edited, because the program does not yet apply the database's editing rules. Users need to be able to add, rename and delete projects from that window again. Doing so needs the rules in place: deleted run files go to the trash, and timestamps come from the system clock.

Today the class that owns the program's windows builds the TdmKeldar data module from the program folder and the optional database path. It then opens ProjectManagerWindow with hooks whose editable flag is false, and a comment says this holds until the editing rules are part of the program. Now that the rules can be installed against the data module, with db::install taking the module, a recycler and a clock, I can drop the read-only hooks and build the window with default hooks. Presumably the defaults are editable, but that still needs a look.

The rules must live as long as the module and outlive nothing they point to. So the class will own a runs::TrashRecycler and a db::SystemClock declared before m_dm, and the unique_ptr to db::EditRules declared after m_dm. Members are destroyed in reverse order, so the rules go before the data module, the recycler and the clock. The test fixture does the same thing, resetting the rules in TearDown before the database. The project manager tests move onto that rules-aware fixture to cover inserting a project with a name and description, rejecting a name with a blank, and deleting a project after confirming.